The CLI test for `list` asserts more than the command owns. It re-checks that records come oldest first across folders and that two records started in the same second get distinct names. Those are rules of the record store, and its own tests cover them. As a result, a change to store ordering or naming breaks a command-line test even though the command is fine. I'd like the CLI test to check only what the CLI adds: the storages it offers, one record on each, and the information the listing reports for each record in JSON and in text.

Right now `ListShowsRecordsOldestFirstWithTheirInformation` sets `PARLANTOGRAPHER_CARDS` to a scratch card and checks that `storages` prints "Device memory" and "Card". It then makes three records: one on the card tagged Priority=Normal, and two in device memory started back to back. It walks the `list --json` array and checks several things. Each record's `name` must match its file name. `recorded` must be the ISO form of the MMDDYYYY_HHMMSS name. `recorded` must never decrease from one entry to the next. `seconds` must be 1. It checks the tags, task and contacts of two of the records, asserts the two memory records got different paths, and compares the sorted path set. Finally it checks the plain-text listing for the tag and task/contact lines.

The non-decreasing `recorded` check and `EXPECT_NE(first, second)` are the store's business. The store decides the order and how a name collision within one second is resolved. Keeping those assertions here means the CLI test restates store rules. It also needs a third recording just to provoke the collision. Other tests in the suite are being trimmed the same way: menu shortcut values and exact memory-message texts are left to whatever owns them, and the duplicated tap helpers collapse into a shared `TapText`. I'll follow that direction here and say so in a short comment above the test.

I'll rename the test to `ListShowsTheRecordsOfEveryStorageWithTheirInformation` and keep the storages check and the card placement check. It will make just two records: `onCard` with the tag, and `inMemory` with task "Call back" and contact "Ann Lee". Rather than iterate and branch on path, I'll index the JSON entries by path in a `std::map`, which needs `<map>`. I'll `ASSERT_EQ` the size to 2 before looking anything up. That matters because `operator[]` on a missing key would quietly insert an empty object, and the later expectations would then fail less clearly.

For the memory record I keep the checks that describe the listing's own fields:
- `name` equals the file name;
- `recorded` is derived from the name as before, since that mapping is how the listing presents the date;
- `seconds` is 1;
- `tags` is empty;
- `task` is "Call back";
- `contacts` holds "Ann Lee".

For the card record I keep its tag object and the null `task`. That is enough to prove that records from both storages appear and that the card record carries its own information. The text-listing assertions stay as they are.

One edge I accept is that keying by path would hide a duplicated entry if the listing ever emitted the same path twice alongside a third. With exactly two records the size check still catches a missing record, and an exact duplicate count is more an ordering/enumeration concern for the store tests anyway. I'm also dropping the empty-contacts check on the card record. It adds little once the memory record pins the contacts field. If I want it back it costs one line, so I'll decide when reviewing the store tests' coverage of empty contacts.

The test should pin down three things: both storages are offered and each yields its record, the memory record's JSON carries name, date, length, tags, task and contacts correctly, and the text form prints tags and task/contacts in its documented layout. It should not pin the relative order of entries or same-second naming. I still need to confirm that the store-level tests really do cover oldest-first ordering across folders and distinct names within one second before relying on them.